The Undo and Redo menu items for a pedal's transfers are named by reading the journal file under its lock each time the menu refreshes. When another process holds that lock, for example during a long trim or while harbrixctl runs, the UI thread waits. When the file hasn't changed, it still gets read. The menu should be named from what this process last read, instantly and from any thread. It should follow another writer's changes only when the file has actually changed. Separately, when a new entry cannot be written, the caller should learn why in plain words, not just that it failed.

Today `TransfersUndo::update` calls `Journal::undoable()` and `redoable()`. Each of these takes `mutex_`, locks the journal file and calls `catchUp()`. The menu text therefore costs a file lock and a read on the main thread every time, and it blocks on any other holder of the lock. `Journal::begin` logs only "cannot open" when the lock fails and returns an empty optional. If the append or the lookup of the new entry fails, it returns empty without any reason at all.

My plan is to keep a small `JournalTitles` value in memory holding the operation names Undo and Redo would take. It gets its own `titlesMutex_`, held only while the value is copied in or out, so `titles()` never touches the file or `mutex_`. The titles are rebuilt by `publishTitles()` wherever the in-memory state changes. That happens at the end of `catchUp()`, which covers begin, undo marks and reads from other processes. It also happens after `trimIfNeeded`, because a trim drops entries and prunes `redo_`. Undo is the newest entry that is not undone. Redo is the top of `redo_`, found with `find`. For following another process I add `refreshIfChanged()`. It returns at once when `file_.changedOnDisk()` says nothing changed, so an unchanged file is neither read nor waited on. Only when the file has changed does it lock and catch up. The UI side then drives updates from a watcher, which is probably something that calls `refreshIfChanged` off the main thread, and reads the titles instead of querying the journal. I chose this over caching in the widget because the journal already knows exactly when its state moves.

For `begin` I add an optional `problem` out-parameter. One `failed` lambda turns `file_.error()` into text through `systemErrorText`, logs it with the path, fills `problem` and returns nothing. I use it for a failed lock, a failed append and a missing entry. I replace `appendAndTakeIn` with an explicit append followed by `catchUp()`, so the append's own failure is reported through the same path. `systemErrorText` also replaces the local `lowercaseFirst(strerror)` helper in the preset import, so both places phrase errors the same way. I still need to check that `file_.error()` reflects the last failed operation in each case.

The test should pin down several things. Titles start empty. A new entry clears Redo. Undoing moves the name to Redo. A second `Journal` on the same path writing an entry does not change our titles by itself. While another descriptor holds the `.lock` file with `flock`, `titles()` still answers immediately. `refreshIfChanged` also returns immediately there for the instance whose own write already left it current. After the lock is released, our `refreshIfChanged` picks up the other writer's entry, giving Undo "Copy" and an empty Redo.